The key-binding menu loops over a hard-coded 8 when it updates and draws the key buttons. The settings code keeps its own array of default keys with the same count. The number of bindings should be stated once and shared, so the menu and the settings cannot disagree.

Today menu::SetKeys walks keyButtons twice with a literal 8. The step lambda polls each button's Update for a click, and the draw code restores each name area and draws it again. The defaults array in the settings code is also declared with size 8. Nothing ties these numbers together. If someone adds or drops a binding in one place and misses the other, the menu either skips a key or indexes past keyButtons. I am making settings::bindingCount the one source and using it in both loops and in the defaultKeys declaration.

The column layout still assumes six rows on the left and the rest on the right, with left offsets 257 and 571 and widths 143 and 142. A count above 8 would therefore still need layout work, and the comment saying keys 7 and 8 go on the right stays tied to eight. The keyButtons array and any other fixed-size binding storage probably need a check that they are sized by the same constant. A test should confirm that the menu still polls and draws all eight buttons, and that the defaults array length matches bindingCount.